Today the column index cache beside a data file is memory-mapped. If that file, or the data file, is truncated or rewritten while the program runs, lookups read pages that no longer exist or have changed. A save made within the same millisecond can also go unnoticed, because the stored timestamp is only that precise. The index should be read with a size bound and fully checked before use. Staleness should be decided by a timestamp precise to the nanosecond.

Right now ColumnIndexFile::open opens a shared QFile, maps the whole file, and keeps the QFile alive in Contents so the spans into the mapping stay valid. Once the sizes and the starts pass their checks, every lookup reads straight from the mapping. If something cuts the file short on disk, those reads land on pages that are gone. The Key also stores modification time as a QDateTime and writes it out as milliseconds, so two saves in the same millisecond look like one state. TabularData is moving the same way: EncodedText owns its bytes and no longer maps them, and the cache now compares nanosecond stat times. This header has to follow that.

My plan is to read the file with FileRead::regularFile under a bound. The bound is the header plus four bytes per record start and per entry of each stored column. The number of records is bounded using the data file's size, and the column count by a cap of eight stored columns. I copy the words into a shared vector that Contents owns, and the spans point into it. Key gets modifiedNs, so I bump the version and old files are rejected. QDateTime and the QFile forward declaration go away, and <vector> comes in. Other code that builds Key probably needs a look. Tests should check these cases: a truncated file is refused, a file over the bound is refused, a time change below one millisecond marks the index stale, and a version-2 file is ignored.